Loading and saving the suit list costs a lot of memory. The file has tens of thousands of sections. Every section repeats the same handful of keys and carries several small numeric values such as colours and flags. Today each occurrence becomes a separate string, so memory grows with every suit even though the texts are nearly all the same. Identical keys and short numbers should be held once and shared, both when reading the INI and when building it for a save. Parsing results must not change: "7", "07" and "007" must stay distinct values, and entries must keep their order.

Right now SuitIni::parseLine trims the line and handles section headers. Every other line inside a section goes through Entry::fromLine, which allocates a fresh key string and a fresh value string. readFile already slices the file text in place to avoid a QStringList. Even so, each entry still ends up with two new QStrings. With tens of thousands of sections that all use the same keys, and mostly one- to three-digit values, most of that memory holds duplicates.

I want a per-parse cache, created in parse and readFile and passed into parseLine. Keys come from a small vector. The sections list their keys in the same order, so I begin the search just after the last key that matched, and the first compare usually hits. A hash set would work too, but it hashes every lookup. The rotating scan over a short list is cheaper. I cap the list at 32 entries so an odd file with many distinct keys can't make each lookup slow. Keys beyond the cap just get their own string.

Values need a separate path, because they vary too much to cache in general. What does repeat is short numbers. I'll put those in a separate SuitShortNumbers class, since SaveSuits also builds thousands of colour and flag cells and can share strings the same way. The class maps one, two and three digit texts to fixed slots: 0–9, 10–109 and 110–1109, for 1110 slots in all. That keeps "7", "07" and "007" apart, so leading zeros survive a round trip. Empty input, input longer than three characters, or any non-digit falls through to a plain toString. The slot vector is only allocated on first use.

To share strings I have to split key from value in parseLine myself rather than call Entry::fromLine. I mirror its rules. A line starting with ';' or containing no '=' still goes to fromLine unchanged, so comments and bare lines behave as before. Otherwise the key is the trimmed text left of the first '=' and the value is the trimmed text after it. I need to check that this split exactly matches fromLine's own reading, including the case where '=' is the first character. Lines before the first section are still dropped. The header needs the SharedTexts struct and the new parseLine signature.

For tests, the INI rules table should get a row where j=7, m=007 and k=07 share one section. Looking up k must return "07" and not a neighbouring slot. Existing rows should keep passing, to pin down that key lookup and value trimming match the old behaviour.